Two end-to-end engine tests, EngineNetwork and HeadlessEngine, each build the same scratch folder layout and write the same quick-pause settings.ini by hand. The copies can drift apart silently. The setup should be defined once in the shared e2e helpers so both tests stay in step.

Today each test creates DIR/pulse and DIR/work itself, copies LV_SOURCE_DIR/Files/effect.sdu into the work folder, and streams an identical settings.ini block. The block sets English, effect "Running 1LED", mode 1, serial to the collector's slave path, knobs at 100, Pos_x_23 = 10 and the colour positions. Only the comments differ between the copies. One test explains the background light on channels 3, 9 and 15, and the other explains the knobs and the roughly 2.5 s delay. I will move this into the e2e helper namespace next to dark(). One function makes the folders and returns the work path. Another returns the settings text for a given port.

Returning the settings as a string keeps the helper free of file I/O, so callers write it wherever they need. The call site becomes a one-line std::ofstream. I will carry over both sets of comments so neither explanation is lost. The copy will use overwrite_existing, which removes the only failure case if a helper ever gets called twice on one folder. HeadlessEngine still needs the effect-file path for effectLines, so it keeps its own effectFile constant. The header needs declarations describing the layout and the settings. No new test is needed: both existing tests must still pass, and the extracted text is byte-identical to the old blocks.